When saving, executing or finishing a procedure fails, the driver still runs the common exit as though the step had succeeded. The failure status is set only after DRVEND returns. A failed rewrite of an existing procedure's block, a failed execution, or a finish that finds errors in the list therefore gets the end-of-success treatment. For example, the changed flags are not cleared the way a failure requires, and a later run may count as another execution. The common exit should see the failure on these paths. The normal finish and stock-disposition exits should keep their current behaviour.

Every failure road has the same order. DRVSAV (when PTBT12 or the table write returns nonzero), DRVEXE (when st is negative) and the errors-in-list branch of DRVFIN all call DRVEND(status) first and only then set status to -1. DRVEND therefore sees whatever status held before, probably 0, and treats the step as a success. Apart from the EDA2[18] mark in DRVSAV and the error message in DRVFIN, the only sign of the failure is the -1 left for the caller afterwards. The fix is to set status to -1 before DRVEND on each of these roads. The common exit's own bookkeeping, probably its handling of the changed flags and the execution count, then follows the failure. The set-to--1 after DRVEND has to remain only where the common exit should see the standing status.

DRVFIN has three exits, and they are not alike. The stock_disp return and the normal fall-through end should still call DRVEND with the status as it stands (0 for an existing procedure that finished), then set -1 and call PRGEND if DRVORB says so. The current helper called finish_fail does exactly that, so its name is misleading: the stock_disp road is not a failure. I will rename that sequence for the last exit and use it for both the stock_disp road and the final end, replacing the inline copy. I will add a separate failure helper that sets -1 first and then reuses it. The errors-in-list branch becomes a call to that helper, so its inline copy of DRVEND, -1 and PRGEND also goes. Other ways to do this, such as a flag parameter on a single helper or keeping the sequence inline everywhere, would either hide the difference at the call sites or leave the duplication in place.

A test should cover an existing procedure whose block cannot be rewritten: define it, cancel, then change it with a small list capacity. It should check that EDA2[18] is 1, that EDA2[16] and EDA2[17] are cleared to 0, and that the transcript never reports "executions 2". The existing failure tests should still find the clean-release message.